Message dialogs currently go through one process-wide, swappable global. Tools and benchmarks each have to install and later reset their own silent dialog, and a forgotten reset leaks into whatever runs next. Each window and device session should receive its dialog explicitly, with a quiet fallback for unattended runs.

Right now Messages() returns a global g_messages, which SetMessages installs, and falls back to a stderr implementation when nothing is set. MessageDlg and ShowError are free functions that route through that global. Because of this, several benchmarks and tools define their own QuietMessages and call SetMessages, and have to remember SetMessages(nullptr) on the way out. Widgets like TfrmJournal reach the global implicitly, so which dialog they use depends on hidden state. I'm dropping the global and the free helpers entirely and keeping only UnattendedMessages(), a function-local static stderr dialog. I prefer this over keeping SetMessages as a default, because a settable default would leave the same hidden coupling in place.

Consumers now take an IMessageDialog& instead. TfrmJournal and TfrmExchangeMonitor get it as a constructor argument and store it. ReadFrameDate takes it as a parameter. The shell's MessageDialog() falls back to UnattendedMessages(). TDeviceSession gets a Messages() helper that goes through the shell, and when there is no shell it uses the unattended dialog. The journal benchmark in this file only has to include the header and pass UnattendedMessages(). The benchmarks that defined QuietMessages and called SetMessages are cut over to the new form. Any other caller of MessageDlg or ShowError still needs a look. For tests, the journal should open and show its first rows under the time limit with no dialog installed anywhere, and an invalid frame date should reach the dialog that was passed in.